The benchmark reports how fast the station opens and restores its store and draws the 30-day chart. It says nothing about the heaviest thing a user can ask for: the whole history, from `lumstation --history` or `GET /api/history`. The station now writes that history page by page rather than holding it all at once. I want the benchmark to export the widest possible range, once as CSV and once as JSON, the same way the station does. For each, it should report row count, size, time taken and how far peak memory rises, against a goal of under 50 MB.

The benchmark builds a store, times a few operations on it, and prints each result as a row of a markdown table with its goal. History export is missing from it. The command line and the web handler both stopped building the full text in one piece and now walk a `HouseChangesCursor` in `HistoryPageRows`-sized pages. The point of that change is bounded memory on a year of a busy house, so memory is the number to report, not just time.

To measure memory I read the process's peak resident size, `VmHWM` in `/proc/self/status`. A lifetime peak would be dominated by building the store earlier in the run. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to what is resident now, so I read the peak right after resetting and subtract it at the end. `getrusage` and `ru_maxrss` cannot be reset, which is why I don't use them. This is Linux-only. If `/proc/self/status` cannot be opened, `peakKiB` returns 0 and the memory figure means nothing. If `clear_refs` cannot be written, the mark is not reset, and the reported rise can understate the real peak. Both limits are acceptable for a benchmark but worth keeping in mind when reading the table.

The loop has to mirror the station's path, or the figure is meaningless. The steps are: set a filter from 0 to `now + DayMs` with `json` set or not, take its cursor, build the text from `litBefore` at the start, emit the head, then call `nextChanges` page by page and emit each page's rows, then emit the tail. Each piece's size is added to a byte count and then dropped, just as a page is handed to stdout or the socket and let go. A read error goes through `fail`. I run the loop for both formats because JSON text is larger per row and may peak differently. The elapsed time covers the whole walk, including text formatting. That matters because the formatting of times was just reworked for speed, by caching the local offset per hour and writing the ISO text directly.

As a check, the rows read should match what `makeStore` put in the store, probably all of them, since the range spans everything. Both formats should report the same row count. Nothing else in this file needs changing beyond including `QFile`.